The field interpolation reads its grid from global state: the column and row counts, the padded row stride and a raw pointer to the sample array. This means only one field can exist at a time. It also means the new multi-threaded paint pass and the tests cannot hand it a grid of their own. The interpolation should be given the grid it works on. Its weights should have readable names, and its results must stay bit-identical to today's for every point, including the edges, the ghost border and NaN coordinates. The threaded paint and the new per-point reference tests depend on that.

Today ColumnWeights, RowWeights and Interpolate take only coordinates and reach into globals. CellOf is called with QntX or QntY. Interpolate finds its middle row by offsetting `array` by yw.j times QntX2, then steps one stride up and one down to get the rows feeding AlongX. The weight fields have names like _05q, _05q_1, _1_q and q_1, plus i, j and qy, which say little. Since the paint pass now cuts the image into bands drawn on several threads, and the tests build small grids with MakeGrid, a hidden global grid is the obstacle. Every caller has to set globals before calling in.

I will pass a const Grid& into all three functions. CellOf gets grid.columns and grid.rows. The three stencil rows come from grid.Row(row − 1), grid.Row(row) and grid.Row(row + 1) instead of pointer arithmetic with QntX2. I could instead keep a file-level grid pointer and set it per paint, but that is still shared mutable state across threads, so an explicit parameter is the honest fix. I will also rename the weight fields: column, halfQ, halfQMinus1, oneMinusQ and onePlusQ for x, and row and offset for y. The casts switch to functional style. The arithmetic must not change: it still widens to double, computes 0.5*q, subtracts 1.0 from the float halfQ in double, and rounds each weight to float. Otherwise the bit-identity promise in the paint pass breaks. The grid.h include probably moves into the header, since the signatures now name Grid.

The edge cases are the ones CellOf already covers. A coordinate below 0 or NaN goes to cell 1; NaN also gives a NaN offset. A coordinate at or past count goes to the last cell. Row − 1 and row + 1 then land on the ghost border, so Grid::Row must accept indices 0 and rows + 1. I need to confirm that, and confirm that Row returns a pointer the existing AlongX indexes the same way the old row pointer was indexed.

Callers need updating: AlongX and AlongY in the header take the renamed fields, and the paint pass and the benchmark must pass a grid. Tests should compare Interpolate against a point-by-point reference, and check that cell centres return their samples exactly. They should also check that quadratics are reproduced where the stencil stays off the ghost border, and that each ghost cell affects only the outer cells whose stencil reads it.